The resource script parser is only reachable through the POSIX platform code, and it is itself a resource library. Other platforms and tools cannot reuse it to read .rc scripts. Make the parser a platform-neutral component that only parses and looks up strings, while the POSIX code still opens libraries by name exactly as it does today.

Today openResourceLibrary finds NAME.rc in the first resource folder that holds one and reads it with readHostFile. It then builds a ResourceScript with make_unique, calls parse, and returns it directly as a std::unique_ptr<ResourceLibrary>. That only works because ResourceScript derives from ResourceLibrary. I am moving the parser to common/ResourceScript.h so it carries no platform interface. Once moved it probably no longer inherits from ResourceLibrary, so the POSIX side needs its own adapter. I am adding a small ScriptLibrary in the anonymous namespace. It takes the parsed script by value and forwards loadString(id, text) to it. The script is parsed on the stack and moved in, so ResourceScript has to be movable, which I still need to check in the moved header.

An alternative is to keep the inheritance in the common header. That would tie common code to the platform ResourceLibrary interface, which is the coupling I am removing. The error path does not change: a failed parse still prefixes the path and returns nullptr. Build files must pick up the new header location, and any other includes of the old posix path need updating. Tests should cover parsing through the common header on its own. They should also cover opening a library by name and loading a string id through the wrapper, including a parse failure whose message starts with the file path.